Mail for a domain whose MX record points at a loopback address other than 127.0.0.1 (say 127.0.0.2), or at a 0.0.0.0/8 address, is accepted as a normal remote host. Delivery then connects straight back into this machine and loops. Names written as dotted quads can slip past the check in the same way. Such hosts should be treated as this machine. Setups whose real mail hosts listen on loopback addresses need a configuration option, "AllowLoopbackMX", to keep today's behaviour.

Today IsUsableMailHost resolves the host and rejects it only when it does not resolve or the first address is exactly 127.0.0.1. The client thread's PointsBackToThisHost resolves with ResolveIPv4 and compares against the interface addresses. Anything else in 127.0.0.0/8 and all of 0.0.0.0/8 passes both checks, yet these addresses always mean this machine whatever the interfaces list. A host named as a literal, including one with a trailing dot, goes through a name lookup when it could be read directly as an address. Widening the single comparison inside IsUsableMailHost would quietly break installations that deliberately run mail hosts on loopback aliases. So I put the policy on the resolver as a per-lookup switch, AllowLoopbackHosts, off by default. This fits because a resolver is made for one lookup on one thread and then destroyed. With the switch on, only 127.0.0.1 is dropped, as today.

Next I split out two shared helpers. MailHostAddress strips the trailing dot, parses the literal if there is one and otherwise resolves the name. IsThisHostAddress checks the first network-order octet for 127 or 0. IsUsableMailHost takes the allow flag explicitly, and its callers in the resolvers probably need updating to pass their setting. ResolveMX reads AllowLoopbackMX from Config, sets the switch on the resolver and passes the same value to PointsBackToThisHost. With the option off, that function returns true for these addresses even before the interfaces are consulted, so ResolveMX reports 3. Tests should show that a zone whose MX hosts sit on 127.0.0.x addresses yields no hosts by default and the usual list once the switch is on, for both the system resolver and the stub resolver.